Messages about a multi-field write should still name a field by number and name ("2 Heide") when another program deleted that field during the write. The single-field title lookup reads the list again, so it only returns the key. Keep one title lookup, taken before the write, and drop the other.

FieldTitle scans the fields dataset for one idSchlag. It returns "SchlagNr SchlagName" when it finds the row and the bare key otherwise. CardModel::fieldTitle wraps it for messages. FieldTitles already reads titles for several keys in one pass. Its header comment says that titles taken before a write still name a field the write later finds gone. A lookup made afterwards cannot do that. Keeping both invites callers to reach for the per-key version after the write, when a deleted field has already dropped out of the list. So I remove FieldTitle and CardModel::fieldTitle. I reword the FieldTitles comment so it says a message names an unlisted field by its key. Any remaining callers of fieldTitle still need a look, probably message code that should take titles from FieldTitles instead.

A test should take the titles of fields 11, 12 and 13, then delete 12 in another program, then write both a sowing and a fertilising. It should check that done is 11 and 13 and gone is 12. The message should still say "Der Schlag 2 Heide ist nicht mehr vorhanden". Nothing should be reported as missing, and the input should hold no fields afterwards.